When the shell loses its connection to a remote back end, the status area and title can only show a source as live or as demo data. There is no way to mark the source as offline while the connection is being restored. Officers need a visible warning that the data are not current, but the window must not be labelled as demo data.

Right now MainWindow::setSource takes a bool demo. It passes that bool straight to StatusArea::setSource, which paints the red badge, and it also uses it to add "[demo data]" to the window title. One flag does both jobs, so I cannot ask for a warning badge without also getting a demo title. Adding a second bool would allow meaningless pairs. An enum with Live, Demo and Offline states is clearer at the call site. Inside setSource the badge becomes an alert whenever the state is not Live, and the title suffix appears only for Demo.

StatusArea's parameter becomes a generic alert, with the badge style renamed to match. Shell::start maps isEmbedded() to Demo or Live. The reconnect path will probably set Offline when the link drops and Live once it is back.

A test should check three things. Offline gives the alert badge and a plain title. Demo gives both the badge and the suffix. Live gives neither.